The depth-first maze build runs as a single opaque call, so nothing can watch it carve the maze step by step or cut it short part-way. The other generators can be observed as they build. The depth-first build should be observable and stoppable in the same way.

Right now BuildMaze, in both overloads, checks the size limits, sets the maze and grid extents, runs RunWalk, writes the text rows (clearing the laby canvas when one is given), and reads those rows back into the wall grid. Nothing reports progress, and nothing can stop it. The walk module is getting RunWalkWatched, a template that takes an observer and returns false when the observer stops it. So the build has to pass an observer through to the walk. I'm turning the internal Build into a template over the observer. The existing overloads pass core::NoObserver, which leaves them behaving as before. A new BuildMazeWatched takes a core::StepFunction and wraps it in core::StepCallback. I'm exposing a non-template function here, rather than a template, so callers such as DepthWatched can reach it without seeing the walk internals. That matches how the workbench generators expose their watched builds.

The main edge case is a stop part-way. If RunWalkWatched returns false, Build returns false right away, before writing or reading the text rows. The header comment has to say that the rows are left unwritten. Size validation still throws before any step happens. This first watched version has no laby overload, so it never clears a canvas. Tests should pin down three things. A watched run that never stops returns true and produces the same maze as BuildMaze given the same random draws. The steps are reported in maze-cell coordinates. An observer that stops early makes the function return false with the text rows left unwritten.